The run command today only sends a prompt to a fresh, anonymous conversation and streams plain text back. There is no way to attach a local file (or standard input) to the prompt, to continue a named conversation across runs with `--session`, to resume from a checkpoint with `--restore`, to bound history with `--trim`, or to get a machine-readable result with `--json`. A unit that declares tools or MCP servers can also land on a backend that cannot carry tool calls, and then fails without saying why. I want these run options in place, with backend choice and error messages that fit the unit.

Right now `Run` reads `--prompt` or `--prompt-file` and leaves only comments where the input attachment and the daemon hand-off belong. It always starts from `engine::All()`. A `llama.cpp/server` request swaps in a dedicated `LlamaServer`, and `--backend` then filters the list. The conversation is always `session::New("(anonymous)", ...)`, the answer is always streamed to `inv.out()`, and the run ends with a text footer. So a unit with tools can be scheduled on any backend, and nothing about sessions, attachments or JSON output reaches the user.

I want to move backend selection into its own helper, `BackendsFor`, because `Run` is getting long and the rule now has three inputs: tools, session, and the flag. A unit with tools or MCP servers gets `engine::ToolCapable()`, a session gets `engine::Conversational()`, and anything else gets `All()`. For the two narrowed lists I register `engine::ShutdownAll` as a cleanup, since they may hold a llama.cpp server whose children must stop when the run ends. The forced `llama.cpp/server` path keeps its own shutdown. I build the "candidates" list in the unknown-backend error from the narrowed set, so the message names what this unit could actually use. I considered passing the flag filter in as a predicate instead, but returning `base::Result` keeps the error text where it was.

When `SelectForModel` fails I stop returning the error bare. For a tool unit I wrap it with how many tools and MCP servers the unit declares and say that it needs a backend that carries tool calls. For a session I say that a multi-turn conversation needs a conversational backend. Otherwise the error passes through unchanged. That gives the user the reason their choice was narrowed.

The attachment happens right after the prompt is settled. It goes through `AttachInput`, with standard input borrowed as fd 0 and the limit from `--input-max-bytes`, which defaults to 8192 and keeps the end of the file. The session comes from `OpenSession`, which covers checkpoint, named and anonymous cases. `--trim` applies only when it is at least 1, and the default of 0 leaves history alone. I log both the trim and the resume so the user knows how much history the model sees. A named session is saved even when the agent loop fails, but a failed save is only a warning, so it does not hide the run's real outcome. In JSON mode I drop the stream callback so stdout carries a single document, built by `RunJSON` from `agent::ToJson(result)`, the text and the attachment. Citation reporting against the attachment runs after the footer in text mode. `--auto-model` on a unit that names its model directly fails with a pointer to the docs. `--no-daemon` is accepted now, but there is no daemon to skip yet.

Several helpers have to exist or be checked elsewhere: `AttachInput` with its `Attached` result, `OpenSession` and `OpenedSession::named`, `ReportCitations`, `RunJSON`, `Session::Trim`, `Session::Save`, `JsonFlag`, and the `ToolCapable`, `Conversational` and `ShutdownAll` functions in the engine. One thing I need to check: in the forced server case inside a tool or session run, the `ShutdownAll` cleanup for the replaced list still runs, which is probably harmless.

Tests should pin down these behaviours. `--json` output contains no streamed text. The unknown-backend message lists only the candidates left after narrowing. A tool unit with no tool-capable backend gets the wrapped message with its counts. A named session is persisted after a failed loop. `--trim 0` keeps everything while a positive value drops the oldest messages and logs it. `--input -` reads stdin and respects the byte limit. `--auto-model` on a direct model errors out.